Which verbs get set up currently depends on the order their names appear on the command line, so the same set of named verbs can be set up in different orders from run to run. Verbs should always be set up in their fixed declaration order, whatever order they are named in, so behaviour stays predictable.

VerbsToSetUp walks argv from index 1 and, for each word, appends any verb whose name matches. It uses std::find to skip verbs it already added. The result therefore follows command-line order rather than the order of kVerbs. A help flag, or no verb named at all, returns every verb, and that list is already in kVerbs order. The named case is the only one where the order can vary. Setup order probably affects things like registration or listing order, so it should not depend on how the user happened to order the words.

I will turn the loop around. First I collect the arguments as string_views, skipping the program name and using std::min(argc, 1) so that argc of 0 is fine. Then I walk kVerbs and keep each verb whose name is among the words. That gives kVerbs order, and duplicates go away without a separate check. A small lookup lambda also handles the -h and --help checks. A test should name two verbs in reverse order and expect them back in kVerbs order. It should also check that a repeated verb name appears once, that help returns all verbs, and that argc of 0 returns all verbs.